A reply declared UTF-8 (or with no Latin-1 charset) can hold a single byte that is not UTF-8, such as a Latin-1 customer name inside a UTF-8 list. Today that byte passes through unchanged, so readers cannot use the whole reply and JSON parsing fails. Every reply body should reach its readers as valid UTF-8, with the valid text around such bytes left as it is.

Right now CurlEasy::Perform converts the body with rtl::Cp1252ToUtf8 only when the Content-Type names a Latin-1 charset. In every other case it moves transfer.body into the response untouched, even though HttpResponse::Content promises UTF-8 text. One stray byte is enough to break any reader that expects valid UTF-8, and the JSON parse probably fails for the whole list. Converting the whole body as Cp1252 would garble every valid multi-byte character. Checking validity once in each reader would spread the fix everywhere. So I decode here, once, with rtl::ValidUtf8. It returns valid text unchanged and reads only the bytes that start no valid sequence as Windows-1252.

The edge cases are truncated sequences, overlong forms, surrogates, code points past U+10FFFF, and bytes that have no Windows-1252 character. The Strings tests cover these. The Content comment needs updating too. An HTTP test should serve a mixed UTF-8 list containing 0xFF and then assert both the content and the parsed JSON field.